When the user switches Windows between light and dark app mode while the application is running, a form's title bar stays in the old mode. Forms should re-read the system dark-mode setting whenever Windows announces that the colour settings changed, so that the appearance follows the system without a restart.

Today TORBApplication::IsDarkMode reports whatever was read at the last TORBApplication::UpdateSettings call. In the tests, TDarkMode::Set writes AppsUseLightTheme and then calls UpdateSettings itself, so nothing checks whether a form refreshes on its own. I split out a Write that only sets the registry value, because the system writes that value before it notifies the windows. Set then becomes Write followed by UpdateSettings and its assertion. The form's window procedure probably has to handle WM_SETTINGCHANGE and WM_SYSCOLORCHANGE and call UpdateSettings there. Both messages need handling.

An edge case is that WM_SETTINGCHANGE also fires for unrelated settings such as "Environment". The form should re-read only when lParam names "ImmersiveColorSet", so unrelated broadcasts don't cause needless work. The test pins this down. After a Write(true), an "Environment" change leaves dark mode off and an "ImmersiveColorSet" change turns it on. After a Write(false), WM_SYSCOLORCHANGE turns it off again. I still need to check how the title bar repaints after the re-read.